When a generic text field such as title, artist, album, genre or comment holds several values, our read path gives back whatever TagLib joined them into. That is " " on the 1.x line, " / " on 2.x, and ", " for MP4 on both. On 1.x WMA it is only the first value. Readers should always see the values joined by " / ", whatever the TagLib version or format, even when the values themselves contain commas or spaces.

Today the taglib seam only hides the version split for reading and writing property maps. Callers of the generic Tag accessors get TagLib's own joined text, and nothing can tell whether that text is several values joined or one value that happens to contain ", " or a space. On 1.x, WMA's generic tag shows just the first attribute value. I want three small version-aware predicates next to ReadProperties. One says whether a text contains this line's non-" / " separator (", " on 2.x; on 1.x any space, which also covers ", "). One says whether the file gives first-value-only, which on 1.x means a dynamic_cast to ASF::File and on 2.x is always false. One says whether a text equals the property values joined the way this line joins them, or equals the first value alone. That last check needs at least two values.

Keeping the #if logic in the seam keeps callers free of version checks. I could parse the joined text instead, but that breaks when a value holds the separator, for example "Solar, Live". Comparing against the property map's values avoids that. On 2.x a " / " join already matches, so only the MP4 ", " join needs a check. OpenFile gains a ShowsFirstValueOnly wrapper. A test should set two values, one containing ", ", on every fixture and expect " / " joins. The test leaves out the ID3v2 comment and WMA's title, artist and comment, and allows for WMA's possibly reversed order.